Report and lookup queries currently go through a separate report-only reader, `report_rows::read`, instead of the database's ordinary `rawQuery`. Long lists repeat the same short texts in every row, such as directions, modes and regimes. Every query result should get whatever saving that reader gives, and the report code should just use `rawQuery`.

Right now `gstr1` and its sibling report and lookup functions include the `queries_rows.h` header and call `report_rows::read(db, sql, args)`. Most likely that wrapper only exists to handle repeated text across rows. That leaves every other `rawQuery` caller without it and keeps a second path for reading rows. I'd rather do the sharing in the sqlite layer, where rows are built, keeping one memo per column. When a text's bytes match the previous row's, I hand back the same QString. A column whose texts keep changing, like numbers or dates, stops being compared after a fixed number of misses, so it doesn't pay for a memcmp on every row. With that in place, `gstr1` and the other report functions call `db.rawQuery` or `database().rawQuery` directly, and the include goes away.

The edge cases are a NULL column against an empty string, which must stay distinct, and a size check before memcmp. I still need to look for any remaining users of the header before deleting it. A test should show that results are unchanged and that repeated values compare equal. It should also cover a column that gives up still returning correct texts after the cutoff, and NULLs staying NULL.